Our sources mix two brace styles. Class and function definitions open their brace on a line of its own, while lambdas, `if` blocks and other control statements in the same files keep the brace on the statement's line. A few long expressions also wrap in ways that don't match the rest of the code. Every edit near those spots picks up unrelated style churn, which makes reviews noisier than they need to be. The wanted result is one consistent layout across the settings class, its tests and the test database helpers, with no change in behaviour.

Right now `TestCSettings`, `CSettings` and the TestDb helpers each place the opening brace of a class or function definition on its own line after the signature. Inside those same bodies the braces attach instead. The `fail` lambda in `reset` keeps `{` on its opening line, and so do the `if (fileName.isEmpty())` block in `getInstance` and the `if (!q.exec(sql))` block in `exec`. So a single function already shows both conventions. The aim is to settle on the attached form everywhere, because that is what most of the code already does. Switching everything the other way would touch far more lines.

The mechanical part is to move each definition's `{` up to the end of its signature. The constructor is the one spot that needs care. `CSettings::CSettings` has a member-initializer list on a continuation line, and its brace belongs after `: QSettings(fileName, QSettings::IniFormat)`, not after the parameter list. Class definitions get the same treatment, so `class CSettings : public QSettings {` and `class TestCSettings : public QObject {` each end up on one line. I also want a formatting tool to produce this layout. Doing it by hand would drift again. That probably means the project's formatter configuration needs to agree with this style, which I still need to check.

Two expressions in the TestDb helpers also need rewrapping. One is the concatenation returned by `failure`. The other is the "test MariaDB server is not running" message passed to `fail` in `reset`. The concatenation breaks before `QStringLiteral(") ---\n")`, and the `fail(...)` call puts its argument on its own line. The string contents must stay exactly the same. The same holds in the test file: the password literal mixes quotes, a semicolon and Cyrillic text, and the expected `ignoreMessage` text has to match what `getInstance` prints. Reformatting must not touch either one.

Nothing else should move. The test class relies on its slots running in order against the single process-wide instance, so the order of definitions and slot declarations stays as it is. Comments, including the one explaining why `restrictToOwner` sets owner-only permissions, stay in place and unchanged. I am not changing any logic, including how `readValue` and `writeValue` handle a missing instance.

For verification, the existing tests are the right check, and they need no changes. They cover the empty-name rejection, the defaults, writes reaching disk, owner-only permissions, a second `getInstance` call keeping the first instance, and a non-numeric port reading as zero. They should behave exactly as before. Running the formatter over these files afterwards should report no further edits. That is what tells me the tree and the style rules actually agree.